The channel routing state in the time loop is an empty placeholder. The channel stages for point setup, routing and point inputs do nothing, so a run that asks for explicit or diffusive-wave channel routing, or channel method 3, gets no channel flow. It also gets no stream–land or stream–aquifer exchange, no point inflows, no structure release series, no boundary series and no routed volumes at output locations. The run state needs to hold everything explicit routing requires between steps, so that these stages can carry real channel water through the model and account for it.

Today ChannelRouteState is an empty struct, and the stage functions that would use it are empty too. The router already exists with RouteNetwork, RouteScratch, RouteOptions, RouteReport and an abstract SectionModel. Exchange and point-source types also exist. Nothing in the run state ties them together. I need one state object in the header that persists across steps. It holds an active flag, the last and next channel times in Julian days and the step length in days. It owns the network and scratch, the options, the last report and the aquifer exchange status. It also holds the point inflow array, the point sources, the land links, the aquifer entries, a per-structure record of the last series interval, the BOUND_TS series number, and the output locations with their routed volumes and, in calibration runs, their peak discharges.

The router reaches cross sections only through SectionModel, so I add a concrete NetworkSections that keeps a pointer back to ChannelState. Its from_area defers to ex_section for the whole network. It saves and restores clipped_volume so that clipping the router already accounts for is not counted twice. Its at_depth and depth_at_area dispatch on link type to the compound, trapezoid or breakpoint-table formulas. The series store is not wired in yet, so I give the state lookups as std::function hooks, two keyed by number and one by name. The two keyed by number return a SeriesView of spans. While the hooks are empty, a lookup reports a missing series instead of crashing. Keeping these as hooks avoids making the header depend on the store.

In the router, negative areas before the second pass probably need clipping too, and a structure failure must not overwrite an error code that is already set. A test should pin down that a NaN area stops routing with code 4000 and the exact message, and that the area ends at 0 with the depth at the bed.